Sorting the races by date rewrites every date cell from its sort key, and saving runs that sort each time. A date not written as TT.MM.JJJJ (such as "1.1.2024" or a placeholder in a hand-edited file) gets mangled, and an empty date turns into "..". Races should still be ordered by date, but each date cell must keep exactly the text it had.

Right now laufesort builds `keys` from dateKey on each race's kDatum cell and orders by textKey of those keys. After moving the race columns, it writes kDatum again by cutting pieces out of the key by character position with copyChars (7,2 then 5,2 then 1,4, joined with dots). That round trip only gives back the original text when the date is shaped TT.MM.JJJJ. An empty date comes back as "..", and other shapes come back changed. Because every save sorts, the file gets altered without anyone editing it. The existing test even treats ".." as the expected result for an undated race.

Rebuilding the date was never needed, since the date rows are copied along with the other rows anyway. So I keep only the date key for ordering, store textKey(dateKey(...)) directly, and copy kDatum like every other row. The key-to-date rewrite and the QString `keys` vector go away. stableOrder keeps equal keys in their old order, so sorting twice has to give the same result. The test should mix normal dates, "1.1.2024", an empty date, "TT.MM.JJJJ" and an older year. It should check that the order follows the character-position key and that each text survives unchanged over two sorts. The ".." test gets replaced.